The quip list lets me edit quips in place and delete several at once, but nothing can be taken back: a slip of the Delete key or a bad edit means retyping the quip, or losing it. I want Undo in the list, a button plus Ctrl+Z, that takes back the list's own deletions and edits, most recent first, with at least the last ten kept. A restored quip should return to where it stood, with exactly the bytes it held. Undo must work while a search is active, and still work after the main window deletes other quips.

Today `saveText` writes an edited record either through the quip box, when it is the record on show, or through `m_quips.writeRecord`, and then drops the cached page. `deleteRows` asks for confirmation and hands the records to `m_editor.deleteRecords`. Neither keeps what the record held before, so there is nothing to restore. `recordsRemoved` already renumbers the open edits and the pinned records when quips go. Any undo history has to follow the same renumbering, or it will point at the wrong quips.

Each step stores the record numbers and raw bytes as they were just before the change. I capture them in `recordBytes`. For the record on show the truth is the quip box text, so I encode that through `QuipRecord` and `Cp1252`. Otherwise I read `QuipRecord::kLength` bytes from the file into a space-filled buffer, looping until the read is done or stops. An edit step is pushed only if the save succeeded. A deletion step keeps only records up to `gLastRecord` and is pushed only if `deleteRecords` succeeds. The history is a deque capped at `kUndoSteps`, and `undoChanged` is emitted so the window can enable or disable its button.

To put records back I use one path for both kinds of step: a full rewrite of quip.dat through `CollectionRewrite`, the same whole-file replacement a deletion uses. The alternative the code suggests is to undo an edit with `writeRecord` in place. Undoing a deletion needs insertion anyway, though, and one replacement path keeps a failure simple: the collection stays unchanged, the user is told with `rewrite.failure()`, and the step goes back on the stack. Before rewriting I call `SaveCurrentRecord` so the quip box's text is on disk. For a deletion, each stored record goes back after the records that stood before it. I copy up to that point, clamping against what remains of the file, then append the stored bytes. For an edit, I copy up to the record, skip the old copy and append the saved bytes. I check that the record still lies within the file.

Afterwards every kept number has to shift. For a deletion, anything at or past a restored position moves up by one per record placed. That covers `m_openEdit`, `m_keptEdit`, `m_pinned`, older undo steps and the current record, and I set the last record to the old count plus the records placed. When filtered, the restored records are pinned so they show whatever the search, as a newly added quip does. When unfiltered, I insert rows one at a time at their positions, so the rows around them keep their selection. `undo` returns the first record placed, which the window selects.

The subtle case is `recordsRemoved`, when the main window deletes quips between list actions. A deletion step's record i is stored by its number then. The quip that followed it sits at that number minus i once the step's own records are gone. I shift that anchor down by the count of removed records below it, then add i back. An edit step follows `moved()`. If its quip itself was deleted, I drop the step, because undoing that deletion brings the quip back as it was.

The window gets a "U&ndo" button in the tab order after Delete, Ctrl+Z through the event filter, and a slot that selects and scrolls to the restored row. The tests should edit a quip, delete two from the list and one from the main window. Undo should then restore the deleted records in their places and the edit's text, and replace quip.dat each time, checked by the inode changing. This should hold with and without a search. The tests should also confirm that a run of twelve edits undoes all the way back.